The tests that drive the Qt windows reach the logic behind each window through a `Form()` accessor, and the fixtures keep their presenter objects in members and locals called `form`. Those objects are presenters, such as `PuntenPresenter` and `IngaveToetsPresenter`. Calling them "form" is confusing next to the real form classes, like `TIngavePuntenForm`. It also hides which layer a test is checking. The window classes now expose their presenter under the name `Presenter()`, and the tests need to follow that rename so they build and read clearly. Test behaviour should stay exactly as it is.

Today this fixture's `TearDown` resets a member named `form` before it restores the previous environment with `model::ReplaceEnvironment` and calls `PuntenPresenterTest::TearDown()`. The tests read state through `window.Form()`: `SelectedToets()` after a header click, `Vak()` after switching tabs, and the `nullptr` selection after the Trimester 1 filter. That name clashes with what the object is, a presenter. The inherited member appears to be renamed to `presenter` in `PuntenPresenterTest`, and the windows' accessor becomes `Presenter()`. So the old spellings no longer compile here.

The fix is a pure rename. The reset in `TearDown` now refers to `presenter`, and every `window.Form()` call becomes `window.Presenter()`. Order matters in `TearDown`: the presenter still has to be destroyed before the environment is swapped back, because it holds a reference to the environment it was built with. The rename keeps that order. I am not adding a transitional `Form()` alias on the window classes. Two names for one object would leave exactly the ambiguity this change removes, and the other suites (the end-to-end sheet test, the scenario test, the locale test, the leerling window test, and the mark-entry dialog helper) get the same rename in this pass anyway. Any other caller of `Form()` in the project still needs a look, since it will break the same way.

No assertion changes meaning. The header click still has to select T2 and enable DeleteToets. The tab switch still has to show `fr` with only the fixed columns and DeleteToets disabled. The book test still compares the grid mediator's `GetSelectedToets()` with the presenter's selection, before and after the filter. These existing tests already pin down the behaviour. If they pass unchanged apart from the names, the rename has changed nothing, so no new test is needed.